The virtual probe cannot imitate entering its DFU mode. After a DFU_MODE_SWITCH command it just replies as usual, so KST_AutoUpdate's path through the bootloader cannot be tested. On the switch, the probe should leave the bus and its bootloader should appear after a configurable number of bus scans, or never.

Today ProbeFunction::bulkOut takes a scripted frame, or else runs the firmware on the incoming data. It then applies any reply fault, where a Vanish fault makes the probe leave the bus. Finally it queues the reply. Nothing lets the firmware say "stop being a probe". I have the firmware set a flag, switchToBootloader, when it handles DFU_MODE_SWITCH. bulkOut checks that flag right after running the command. If it is set, bulkOut calls leaveBus and passes a BootloaderFunction built from the same config as the replacement, which appears after dfu.scansUntilBootloader scans. It returns Ok without queuing a reply, and it skips fault handling for that command.

scansUntilBootloader of -1 means the bootloader never appears. In that case I pass a null replacement and clamp the scan count to 0. The config gains a DfuModeSetup, and the test side gains attachBootloader. A test should pin down several things. The probe disappears on the switch and its bootloader appears only after the configured scans. With -1 the bus stays empty. The switch produces no reply.